The trivia quiz and results forms still build their command buttons as plain Qt push buttons. They set the object name by hand and connect through QPushButton. Other forms, such as the organiser list window, the details form and the schedule form, are moving to the project's shared button wrapper in common. The quiz should create its buttons the same way, so that every form's command buttons behave and are named alike. Any later change to how command buttons work should then reach the quiz too. What the user sees should not change: the captions, positions and hidden state stay as they are.

At the moment the quiz file has a local makeButton helper. It does `new QPushButton(caption, parent)`, sets the object name, places the button in twips and returns a QPushButton pointer. TriviaQuiz wires Command1 and Command2 through `&QPushButton::clicked`. TriviaResults builds a "Play Again" Command1, hides it and wires it the same way. The other forms are being moved to common::CommandButton, constructed as (parent, name, caption), with a `hidden` factory for buttons that are never shown. This file is one of the places still holding out.

I'll keep makeButton, because it also handles twips placement, and change only its body and return type so it constructs a common::CommandButton. I don't need the `hidden` factory here. The results Command1 is placed first and then hidden, so the existing hide() call stays. I'll swap the QPushButton include for common/CommandButton.h and point the three connects at `&common::CommandButton::clicked`. The member declarations for Command1 and Command2 in the header probably still have QPushButton types. They need to become common::CommandButton pointers, or the assignments won't compile, so the header needs a look. The argument order of the constructor differs from QPushButton's, with parent first and the caption last, so I have to be careful not to swap name and caption.

A test should check three things. The buttons are still found by object name "Command1" and "Command2" with their captions, for example "Play Again". The results button stays hidden. Clicking each button still runs Command1_Click and Command2_Click, and on the results form Picture1 still triggers Command1_Click as well.